Once an account reaches its device limit, the only way to let it log in from a new device is to free a slot, and the operator has no way to do that. I want a `sonarbox-cloud remove-device --data DIR EMAIL DEVICE` command that removes one device from an account and ends that device's sessions. It should exit nonzero when no such device exists.

Store tracks devices per user. deviceCount counts them, and createSession ends older sessions for the same account and device. There is no way to delete a device row, though, so a slot stays taken once used. I'm adding Store::removeDevice(userId, deviceId). Under mutex_ and inside one Transaction, it deletes that device's sessions and then its devices row. It returns whether the devices delete touched anything. Because db_.changes() is read right after the devices statement, the result reflects the device itself and not the session cleanup. Putting both deletes in one transaction means a device is never gone while its session lives on. Dropping the sessions means the old token gets a 401 afterward, not continued access.

The header needs the declaration. The CLI needs a remove-device command that looks the user up by email and exits with 1 for an unknown user or device. The test should use a device limit of 1. It should check that a second device is refused, that removing a missing device fails, and that removing "first" succeeds. It should then check that the first session gets 401 and that "second" can now log in.